Loading a large batch of edges spends a visible share of its time in work that does nothing useful. The buffers that hold converted or generated endpoints are zero-filled when they are sized, on one thread, before parallel code overwrites them. That puts every page fault on the thread that sized the buffer. Finding the smallest and largest id in a batch also takes a noticeable fraction of a big load. Large loads should skip the redundant fill, spread the page faults across the threads that write the data, and find the id range cheaply.

Today the graph's owning overload of add_edges takes a std::vector<NodeId>&&, and insert_edges, insert_chunk and add_edges_batched pass ownership as a std::vector<NodeId>*. Anything sized with the size constructor or resize() is value-initialised, so it gets zeroed in full before anything is written. That covers the whole-source read in insert_edges, the spare buffer in Grouped, and the attempts buffer in insert_random. The zeroing faults in every page on the calling thread. When later code fills the array in parallel, the fault cost has already been paid serially and the writes are no longer the first touch.

My fix is an allocator derived from std::allocator whose argument-less construct does default-initialisation, so trivial NodeId elements are left alone. EndArray then becomes an alias for a vector using that allocator. I prefer this to a raw unique_ptr<NodeId[]> buffer, like the unique_ptr<std::uint64_t[]> the Grouped struct already uses for `own`. Keeping a vector means clear(), reserve(), swap and data() keep working at every call site, and ownership through a pointer stays as it is now.

The catch is that the vector type changes. Every owner parameter in the header and the implementation has to switch to EndArray, and so do the binding helpers copy_values, widen and widen_buffer that fill the buffer handed to the owning add_edges. Otherwise the type no longer matches. Any caller that relied on zeroed elements after resize() would now read garbage, so each one needs a look to confirm it writes everything before reading. Separately, I want a branch-free id_bounds to replace the separate min_element and max_element passes in BatchIds, with {0, 0} for an empty span. Tests should cover loads through the owning overload, a batch read whole from a source, and single-element and empty id_bounds.